On the page that assigns departments to associations, pressing the buttons that assign a free department, or remove an assignment, does nothing silently when no department is chosen in the list. The user gets no feedback and cannot tell whether the click was ignored or failed. When the list has rows but none is chosen, the button should show a hint asking the user to choose a department. Other pages with one-row buttons should behave the same way.

Today Zuordnen reads the department straight from layout->FreieAbteilungen->ChosenId(), and ZuordnungLoeschen reads it from layout->VerbandAbteilungen->ChosenId(). If neither has a value, the method returns without a word. That is correct about acting only on a row the user chose; the fill helper calls KeepChoice, so a refilled list keeps the row that was chosen. What is missing is telling the user why nothing happened. Other pages need the same thing: PersAbteilungenDlg already shows its own Prompt::Information after an IsCursor check, and BeitragSeite reads the cursor row even though a typed letter can move the cursor.

So I'm using the shared helper ChosenRowOrHint from ui/ChosenRow.h. It returns the chosen id, or shows the given hint and returns nothing. I'm not adding prompt calls inline in each method. Both methods here give the same text, so I put it in a small AbteilungWaehlen() function in the anonymous namespace next to fill. The early return for a missing Verband or Verein in Zuordnen stays as it is. Judging by the test's expectation, the helper probably shows no box when the list is empty. That is worth confirming. The test should check that pressing Space on a one-row button stores nothing, and that any box that appears starts with "Wählen Sie bitte ". It should also check that the buttons act on the row shown highlighted.